Real values differ across machines. A NaN's sign and payload depend on the processor and the math library, and trig, pow, exp and hypot results vary between libraries. Those bits reach saved games, hashes and formatted text, so the same game diverges by platform. The results should be identical everywhere.

Right now RValue stores whatever double it is given. That happens both in the constructor and in SetReal, so a NaN keeps the sign and payload of whichever operation produced it. The game code also calls std::cos, std::sin, std::atan2, std::pow, std::exp and std::hypot directly, and those can round differently under different libraries. My plan is a small real_math module. It provides one canonical NaN plus portable versions of those functions. The callers in the motion, instance, path, particle and ini-parsing code switch over to it.

I want to canonicalize in RValue itself, not at each place a NaN might arise. Every real passes through the constructor or SetReal, so this one choke point covers every producer, including ones I might miss. Real(double) already goes through the constructor. Any other path that writes val_ directly still needs a check. Tests should show that NaNs with different sign and payload store identical bits, that infinities and signed zeros come through unchanged, and that the trig results match the expected values.